The tilted-cone directions in the upward-light-ratio computation come from quick approximations of cos, tan and atan, with the standard library used only where the quick functions cannot vouch for their result. The claim that this yields exactly the library's floats is never checked. I want a test that compares the quick path bit for bit against a library-only computation over every cone and a broad range of upcast angles. A silent drift would change the reported ratios.

Today TiltedCone fills each cone's 36 sample directions. It calls quick::Cos, quick::Tan and quick::Atan, and each call sets an unsure flag that sends the sample back to the library. The comment says the result equals the library's float, but only UwlrOfTable reaches TiltedCone, and it reaches it only through averaged intensities. A one-ulp difference in a Gamma or C would be lost in the bilinear lookup, so no current test would catch it. To compare the paths directly I need a way to force the library path. The smallest hook is a libraryOnly bool ORed into unsure at both places where unsure is set. The vectorised loop keeps its shape, and UwlrOfTable passes false. I am not adding a separate reference implementation, because it could drift from TiltedCone. A thin public wrapper, UwlrConeDirections, clamps gamma to 0..kCones-1, takes the cone from SampleAngleTable, and returns plain {Gamma, C} pairs so the header does not expose the internal types.

The test compares bit_cast uint32 values, not floats, so -0.0 against 0.0 counts as a difference and NaNs of the same bits count as a match. For each upcast it covers every integer gamma from 0 to 180. The upcasts are every integer from -180 to 180, with 0.37 added to the positive odd ones and subtracted from the negative odd ones, plus edge values: -0.0f, 1e-6f, values just either side of 90 and ±179.99998 near ±180, and one arbitrary fraction. The failure message names the upcast, the cone and the C in degrees.